The training player is being opened up so it can drive a desktop and a module other than the built-in simulation, for example a real one supplied through the player options. The fault-injection session harness still needs what only the simulation offers: its drives, the host path of C:\, the folder settings, and the call counter. After the player stops exposing a concrete simulated desktop, the harness has to keep compiling and keep producing the same session records. The module's template-folder accessor is also being renamed, and the harness should follow that rename.

Today SessionPlayer treats player_->desktop() as a sim::Desktop. It builds the Counter from it and reaches drives() for DrivesFolder, drives(), Resolved and the before/after snapshots in Step and Finish. It also passes the desktop straight to ReadFolderSettings. All of this works only because TrainingPlayer itself constructs a sim::Desktop and a k60418::Module.

That is changing. TrainingPlayer's constructor now takes its desktop and module from a factory in the options, falling back to MakeSimulatedSides. Inside the player, model files are placed through generic desktop calls such as MakeFolder and PlaceHostFile, and the clock and files come from desktop_->Platform() instead of the simulated drives. So desktop() is going to return a general desktop with no drives().

One option is to add drives() and the settings reader to the general interface. I don't want that. A real desktop has no sim::Drives, and the fault harness is simulation-only by nature: it snapshots simulated drive contents and injects faults through simulated gates. The honest thing is for the harness to state that it needs the simulated side. Every access therefore goes through player::SimulatedDesktopOf(player_->desktop()), which probably checks the concrete type rather than casting blindly, so misuse fails loudly instead of misbehaving. The bench and the Question0224 test do the same thing, and the test now finds the process via FindProcess(HeldApplication()) instead of a player shortcut.

SessionPlayer builds its TrainingPlayer with default options, so it always gets the simulated sides and the conversion should always succeed here. The Counter is constructed in the SessionPlayer constructor, before any statement runs, so that is where a mismatch would surface first. Resolved keeps catching vb::Error around FullPath, and an empty folder still returns early. The only change there is how the drives are reached. Finish switches from PathModele to TemplateFolder, to match the module interface rename. I need to confirm that the rename is in the module interface and that no other caller still uses the old name.

I also include player/simulated_desktop.hpp. For tests, I want the existing fault-session runs to produce identical SessionRun contents: the settings_before captured on the first host call, and the per-call settings recorded on kFermer and kQuitter. Drive diffs per step, drives_after, work_folder and template_folder should all match. A test that SessionPlayer::drives() and DrivesFolder() point at the same simulated tree the player writes into would pin down that the conversion hands back the player's own desktop, not a copy.